A datafile can hold a bitmap object whose expanded size differs from its stored size, meaning it was packed individually. Such an object passes the whole-file check without its body being examined. A bitmap that declares huge dimensions then reaches the library loader and overflows its int-sized allocation. The datafile check should refuse these files before the game tries to load them.

Today object_is_whole rejects every type except DAT_BITMAP. For bitmaps it returns true whenever expanded differs from stored, and only otherwise calls bitmap_is_whole. So an individually packed bitmap never has its header read. bitmap_is_whole also has a gap of its own. It computes w * h * per_pixel in a long and compares that against the buffer size, but it never bounds w or h. The library probably sizes the image memory in an int, so a large enough header could overflow there even with a matching buffer.

I'll fix both paths. Objects whose expanded size differs from their stored size get refused outright: our tools don't make them, and their bodies can't be checked. Decompressing them just to validate would be more code for files we never produce. In bitmap_is_whole I'll also cap each side at a MAX_IMAGE_SIDE of 4096, which is far above any image we ship, and test it before the buffer comparison. The test should build a datafile with one bitmap that claims huge sides and has expanded bigger than stored, and expect startup to report missing general data rather than crash.